When a run fails, ldweave deletes whatever sits at the output path. If an input option is forgotten, as in "ldweave -memory-map-file map.xml placement.xml", the placement file is taken as the output, and a failed run deletes it. A successful run overwrites it. The same happens when the script or dependency file is, through a link or another spelling, the memory map, the placement file or a file they include or import. Outputs must never replace inputs or XML files, and a failed run must leave such files untouched. A failed load should also say why the file could not be read.

Today `runSequence` builds its two `MemoryMap` documents locally, loads them and hands `settings.outputPath` to `writeLinkerScript` without comparing it to anything. On any `HException` or thrown `QString`, `errorExit` prints the message and removes the output path with `QFile::remove` whenever `QFile::exists` is true. Nothing stops the output from being an input, and nothing stops the dependency file from being the script. The error exit also removes a symbolic link itself rather than the file it leads to. Paths go through `toLocal8Bit`/`fromLocal8Bit`, so a name that is not valid in the locale may not round-trip. A `std::bad_alloc` is not caught at all.

The root cause is that the output path is treated as disposable with no knowledge of what the run reads. So I give the run that knowledge. The input list is the two files named on the command line plus every file each document has read, through `filesRead()`; that probably already covers includes and imports, and I need to confirm it. Comparing path strings would miss links, "./x" against "x" and hard links, so I compare file identity (device and inode through a new `fileIdentity`). An output that does not exist yet has no identity and so cannot be an input, which is correct. The two outputs can both be missing, though. In that case `sameOutput` falls back to comparing the link-resolved paths as bytes.

The check has to run twice. The first pass, before loading, catches a clash with the named files before anything happens. Includes and imports are only known once loading is done, so a second pass runs just before `writeLinkerScript`. For the forgotten-option case, where the output path names some unrelated XML file that is not an input, I use a simple rule. A linker script never starts with "<", so an existing regular file at an output path that begins with "<" is refused with a hint that an option may be missing. Errors name the role, "script" or "dependency file", and quote the paths.

The error exit needs the same knowledge, so the documents move up into `ldweaveMain` and outlive the try block. A lambda passes `inputFiles(...)` to `errorExit`. Removal now happens only when the output path resolves to a regular file that is not an input, does not begin with "<" and is not the dependency file. I unlink the link-resolved target, so a symlink stays and its file goes. That keeps the existing rule that a failed build never leaves a stale script, without reaching into inputs. Out of memory gets its own catch and ends through the same exit with "out of memory".

Several other places have to change with it. The command line now arrives as `QList<QByteArray>`, and path options use `nextPath` through `pathFromBytes`. Verbose output and diagnostics use `pathToBytes`. `HException` gains a detail, and `fileReadFailure()` supplies the strerror text of a failed open. That detail is printed with `printNote` only when diagnostics are on. The XML loader opens files without blocking, so that a FIFO nobody writes cannot hang the run.

Tests should cover several cases. A script path equal to the memory map, to the placement file, to a hard link or symlink to either, and to an included or imported file must fail and leave that file's bytes intact. A script path naming an unrelated XML file must be refused and kept. A dependency file equal to the script must fail, both when it exists and when it does not. On a load failure, a pre-existing plain script must still be deleted, and a symlinked output must keep the link but lose its target. A missing input must show the reason line when diagnostics are enabled. A non-UTF-8 file name must load and be reported byte for byte.